In the object inspector, a focused field can write a stale value back onto the control. Say the X field has the focus and nothing has been typed into it, and the control is then moved by other means, such as the Move dialog. The inspector redisplays the new position. But when focus leaves the field, it commits its text anyway, which churns the form or marks it modified for nothing. Worse, the inspector treats a focused field as "being typed" and can hold back the refreshed value. Only text the user actually typed should be kept across a refresh and stored on leaving.

Today TInspectorEditor connects editingFinished on the plain line edit and on the combo's line edit to Commit. The only guard is the read-only check, so it fires whenever focus leaves, whether or not anything was typed. BeingTyped returns true for any focused, editable field. The refresh path probably uses it to skip overwriting a field the user is working in. Together these mean that merely focusing a field turns it into an owner of whatever value it showed at that moment. A change made from outside, like the Move dialog, may then not be shown, or the old number may be written back over it. The form also ends up marked Modified with no user edit.

QLineEdit already records user typing through isModified: typing sets it, and setText clears it. That is the right signal. I'll require isModified for both commit paths and for BeingTyped. Comparing the text against the stored value would not work, because a user who retypes the same value would look idle, and a stale value would look like an edit. ShowValue needs one more case: when `always` is set and the text is unchanged, the text is not rewritten, so I clear the modified flag explicitly. That makes a forced redisplay count as a clean state.

The existing fixture helper types with setText followed by Return. Since setText clears the flag, the helper must call setModified(true) afterwards to behave as real typing does. The new test should cover three points. A focused but untouched X field shows the moved value after RefreshValues. Moving focus away stores nothing and leaves the form unmodified. A Y field with typed but unstored text survives RefreshValues and is committed when focus leaves, which marks the form modified.